The host session can only run one script instance per module, but on a real router several panels of the same module each run their own script instance. Each has its own host object, panels and timers, and all of them listen on the same router. Today a second load cannot be told apart from the first, and nothing can be addressed to a particular instance. I want the session to host several instances side by side. A route should reach every instance that is registered for it. Deleting one instance should leave the others working. Notifications sent to a deleted or unknown instance should be refused with a clear message. The session should also run a script that has no host object, and it should pass null payloads and null fields through to the script as null.

The session tests assume there is only one script. `session.panels()` returns the single panel model. `choose` and `press` take a panel number and a control name. `scriptLoaded()` asks about the one script. The observer logs each notification as "notify …" and gives no hint of which instance received it. Once the session keeps one instance per load, `panels`, `choose` and `press` need an instance number, `scriptLoaded` can take one, and the log has to show which instance a notification reached.

For the log I prefix "@N " only when the instance is not 1. Every existing expected sequence then stays the same as it is now. Only lines that involve a later instance carry a mark. Marking every line would mean rewriting all the current expectations for no gain. The change view elsewhere follows a similar idea: it marks panel lines only when there is more than one instance. The mechanical part is to pass instance 1 explicitly to `panels`, `choose` and `press`, including the parameterised refusal test and the tick-cap test in the limits fixture.

The main new test loads the fake module a second time and checks that instance 2 has its own panel "1". It sends a button event with "select=400" to instance 2, which starts that instance's timer 1 at 400 ms. A timer 5 notification goes to instance 1, which routes source 5 to destination 1. The tally that results must reach both instances in turn, each replying with "send ET 77". Then I unload instance 1. The "send AS" in the expected sequence probably comes from that unload, but I still need to confirm the cause. After the unload, a delivery to instance 1 must fail with "script instance 1 is deleted", and a delivery to instance 3 must fail with "there is no script instance 3". Finally, `wait(400)` must fire only instance 2's timer. Instance 1's timers must not outlive it, and instance 2's timer must not be confused with instance 1's timer of the same id. That is why timers now carry an instance. The test ends by checking that instance 2 is still loaded and that the report has no problems.

Two smaller cases need their own tests. The first loads with no layouts and with the host object turned off. A timer notification must then succeed and produce only the notify line, so a script without a host object runs but sends nothing. The second delivers a payload-less code 6 and a button whose panel and control are null. These must reach the script as null, which the replies "send ET 106" and "send ET 1 7" show, and they must be described as "null payload" and "panel null control null" rather than as empty strings. Empty strings would look like real names.

Other code has to follow. The change view needs to keep panel snapshots per instance and print timers as instance:id/interval. The scenario runner's command collector has to tell a null text apart from an empty one. The code-page and host-text checks that the router config and printers now use probably touch these paths as well. The session API itself gains the instance arguments, an `unload` for one instance, an instance count, and a way to address a notification with `to(n)`. I still need to check how those are built.

The tests should pin down several things: routing order across instances, the exact refusal messages for deleted and unknown instances, timer isolation after deleting an instance, the null descriptions, and the rule that instance 1 stays unmarked in the log.